The screenshot tool, which renders the Agent's three windows to PNG for the README, constructs the Linux platform directly. That ties it to Linux even though its windows are shared code. It should pick up whichever system's platform services the build was made for, as the Agent's own entry point does.

Right now the tool includes the Linux platform header and holds an fwb::LinuxPlatform on the stack for the whole of main, so that platform() has its services installed while the windows are drawn. The platform header is gaining a base owner, InstalledPlatform, with copying deleted and a virtual destructor. It also gains a makePlatform() factory, defined once per system folder, with the build compiling only one of them. LinuxPlatform now derives from that owner. The Agent's main is switching to the factory, so the tool should match.

I keep the result in a const unique_ptr that lives to the end of main. That preserves the lifetime the stack object gave, so the services stay installed until after the last window is rendered. Separately, DecisionState has moved from countdown/ to backup/, so its include path changes here too. No new test seems needed. What matters is that the tool still builds and renders with the platform installed.